The heat index and wind chill figures come out wrong for many readings. Heat index always uses the full regression, even in mild weather where the Weather Service uses its simpler formula, and it skips the service's low- and high-humidity corrections. Wind chill still uses the pre-2001 formula and only falls back to the plain temperature when the wind is under 5 mph. Both readings should match what the US National Weather Service reports today.

Right now HeatIndexF always evaluates the Rothfusz regression. That regression is only meant for hot conditions, and at moderate temperatures it gives odd values. The NWS procedure first computes the simple estimate, 0.5*(t + 61 + (t−68)*1.2 + rh*0.094). When the average of that estimate and t is below 80, it returns the estimate. Otherwise it runs the regression. It then subtracts a square-root term when rh < 13 and 80 ≤ t ≤ 112, or adds a term when rh > 85 and 80 ≤ t ≤ 87. I'm following that order exactly.

WindChillF uses the old Siple-style formula with a rounded square root of the speed. I'm replacing it with the 2001 formula: 35.74 + 0.6215t − 35.75v^0.16 + 0.4275t·v^0.16. That formula is only defined at or below 50 F with at least 3 mph of wind. The caller in ConditionsParser::CompleteWindChill currently checks only speed < 5, so it never looks at temperature. I'd rather add a WindChillApplies predicate next to the formula than hard-code thresholds in the parser, so the two can't drift apart. The header comments need rewriting too.

Tests should pin down a few cases. For heat index: one case below the switchover that returns the simple value, one in the regression range, and one in each adjustment band, including the boundaries t = 80, 87 and 112, where the adjustments still apply, and rh exactly 13 or 85, where no adjustment applies. For wind chill: the applicability edges, t = 50 versus 50.1 and v = 3 versus 2.9, plus a value checked against the NWS chart.